After a print from the layout document, the pictures' temporary working bitmaps stay on disk after the pictures themselves are gone. If the pictures are removed from the layout, which is also how a direct print puts the open layout back, their files in the temp folder remain until the next print. The program should not keep a hidden copy of the pictures once the layout lets them go. The temp folder should hold only what open layouts actually use. Several print tests also repeat the same file-queue setup and PDF checks, and that shared setup should be written once.

A print goes through the printer manager, which saves the current printer state into a settings slot and restores it afterwards. In CPrinterManager a PrinterSettingsSlot carries a layout along with the settings, plus takenFrom and takenFromId to record where that layout came from. RestoreSlot can put the layout back, but nothing clears the slot once the print is done. So the slot still owns a copy of the layout, and that copy's picture objects keep their working bitmaps in the temp folder. The files go away only when the slot is overwritten, which happens at the next print.

I will add a small CPrinterManager::ReleaseSlotLayout(int slot). It resets the slot's layout and clears takenFrom and takenFromId. The print path should call it once the slot has served its purpose. I still need to check exactly where the print commands finish with the slot, and whether a failed restore, such as the 19601 case, needs the copy kept a little longer. I prefer releasing explicitly over making the slot hold some weaker reference. The slot's job is to bring the layout back after the print, and after that it has no reason to own anything. Clearing takenFrom matters as well: a stale pointer to a layout that may be freed later is worse than an empty slot.

The test should describe the behaviour a user notices. Before printing, the temp folder holds two files starting with "Vel", one working bitmap for each picture. After kCmdFilePrint, exactly one PDF must appear in the output folder. Then I remove every item from the layout with RemoveObjectById, the same way a direct print puts the open layout back, and the count of "Vel" files must be zero. That checks that no second owner is left, without reaching into the manager's slots directly. The name prefix is a heuristic. The test relies on TempFolder() being the test's own folder, so nothing else there starts with "Vel".

There is some cleanup to do along the way. This test file and the driver-settings window test each define kFileQueue as "TEVRA Proof 44 (Datei)", write the queue file by hand with an ofstream, and carry their own PdfsIn. This file also runs pdfinfo through popen. I will move all of that into a shared support/printing/FileQueueOutput.h. It will provide kShippedFileQueue, WriteShippedFileQueue(folder, output), PdfsIn, and a PdfInfo that returns an optional report. An empty result replaces the separate HavePdfinfo check, so the existing page-size test skips in the same situation as before. This file will also need model/ObjectList.h for RemoveObjectById.

The driver-settings window suite needs its own temp and user folders, set through VELLICOREX_TEMP_DIR and VELLICOREX_USER_DIR with ScopedEnv. It must create and remove the temp folder in SetUp and TearDown, so that working files and the queue file do not end up in the real user's folders. Those window suites start without the program's own folders.

Finally, the direct-print path calls RedrawLayout after the put-back, and the settings pane may mark the layout modified when it refills its template rows. The fake host gets an onRedraw hook so the test can mimic that. A test then checks that the layout, which was never edited, still reports GetDirty() of 0 after the print. The print path will probably have to restore the dirty flag after the redraw.